The test that checks the colour legend's end labels stay clear of the legend frame is harder to read than it should be. For each legend style and each layer name it rebuilds the same 11 by 11 grid and matrix. It also repeats the same orientation choice three times when it works out the label position and the frame ends. The test should do exactly the same checks, on the same data and with the same failure messages, in a shorter and plainer form. It should also briefly say why a label's half width is measured along the bar.

Today TheColourLegendsEndLabelsKeepOffItsFrame loops over lsRight and lsBottom and over an empty name and "f(x,y)". Inside that double loop it fills X and Y with I - 6.0 for I from 1 to 11, and fills Z with 20 * X.GetValue(I) * Y.GetValue(J). None of this depends on Style or Name, so the same grid is built four times. Later, for each text op, it computes Half from the text width. It then picks Along, From and To, each with its own Style == lsRight test, and compares Along ± Half against the frame bounds with a margin of one pixel.

I want to build X, Y and Z once, before the loops. TContour is handed X, Y and Z by value or reference. It is rebuilt per iteration on a fresh TRecorded graph, so sharing the inputs should be fine. That probably holds as long as TContour does not change them, which is worth a quick look. I can write Z directly as 20 * (I - 6.0) * (J - 6.0). It gives the same values as reading them back through X and Y, and it does not tie the matrix fill to the vectors' accessors. With the setup gone, the outer for loop holds only the inner loop, so its braces can go.

For the assertions I compute one boolean V for the vertical (lsRight) case after painting. I fold Half and the along-the-bar coordinate At into one declaration and choose B.Top/B.Bottom or B.Left/B.Right inline in the two EXPECTs. The bounds stay strict: At - Half must exceed the near end plus one, and At + Half must stay below the far end minus one. The messages still carry the label text and the style. A short comment says that each label is centred on its level and reaches half its width along the bar. The arithmetic otherwise looks arbitrary.

Nothing outside this test has to change. The test must still pin down the same things as before. For both styles and both names, every end label lies inside the legend bounds along the bar with the one-pixel margin, and exactly 8 labels are counted for each style and name. If the count or any bound changed while I tidied it, the refactor would have quietly weakened the test.